The report's "Max. velocity (H=0)" line prints a sea-level top speed with no hint of how far it can be trusted. That speed can rest on a power or thrust table, or a polar, that has been extrapolated past its data. The report should say so on that line, and say what was extrapolated, so a reader does not take an extrapolated number as one backed by data.

WriteReport prints the sea-level maximum velocity by interpolating dVW0 over dAlt at H=0, and prints nothing else on that line. ComputeEnvelope fills dVW0 by inverse interpolation of the climb rate over the lift-coefficient list. That gives a poor answer when the aircraft is still climbing at the smallest listed lift coefficient. In that case the true level speed lies past the list, and I handle it with LevelSpeedBeyondList. A speed found that way, or at altitudes outside the power table, or at a lift coefficient outside the polar, leans on extrapolated data. The report should say that instead of staying silent.

I am adding BeyondDataNote(H, V) on the calc class. It returns "" when nothing is extrapolated. Otherwise it returns "beyond the data: " followed by the extrapolated items, joined with "; ". In the report I compute vmax0 once, ask for the note at H=0, and append it after two spaces only when it is non-empty. That keeps existing output byte-identical for in-range cases. I need <string> in this file for std::string. Tests should pin down both cases: the clean line when nothing is extrapolated, and the exact note text when a table or the polar is extrapolated.